When a Twin pair is skipped, the engine writes a finished English sentence ("Twin folders NAME: …; skipped") straight into the event stream. The tray cannot show these in Japanese or take its wording from the string table. Some messages also lose information: a pair inside the history or list folder does not say which folder or which side, overlapping folders are not named, and an unreadable folder drops the error. Pair problems should be reported as a situation with its parameters, so each interface can word it in its own language without losing detail.

Today every skip reason in the Twin pair preparation is a string. `ReportPair` prefixes "Twin folders " plus the pair name and appends "; skipped". `NestingProblem` and `ListedFolderProblem` return a `std::string` where empty means "no problem". Callers test `problem.empty()` and pass the text on. The words are fixed in the engine, so the tray has nothing to translate. The strings also fold away facts the tray would want to show: the history and list folder cases share one sentence, overlap never names the two folders, and the read failures of `Status`, `OpenFolder` and the reader's `error()` all become "cannot be read" with the error number dropped.

The project now has a `Report` carrying a feature, a subject, a `ReportCode`, a path, a detail and an error. Renderers for English and Japanese turn it into text. So I make this file produce reports instead of sentences. I use `std::optional<Report>` as the problem type, so "nothing wrong" is `std::nullopt` rather than an empty string. A small `Found` helper fills code, path, detail and error. `ReportPair` stamps `ReportFeature::Twin` and the pair name as subject before handing the report to `state.events.Report`. I don't set the feature and subject at every site, because the helpers that detect problems don't know the pair name, and this keeps them unaware of it. Once the engine stops formatting `generic_category` messages itself, the `<system_error>` include goes away.

Each former sentence maps to one code, with the parameters the header documents:
- Folder text that is not absolute keeps the raw text as path, since there is no normalised path.
- A volume mismatch puts the recorded volume name in detail.
- The root case passes "/".
- Overlap carries elder as path and younger as detail.

For the written folders I pair each folder with its own code, history or list. I test elder and younger separately, so the report names the side that lies inside. The existing skip of an empty folder or "/" stays. For the removers I choose between `PairInsideForgetsFolder` and `PairInsideMirrorFolder` by `remover.owner` rather than by the prose `remover.what`. The remover entries need to carry which feature owns them, and that definition still needs a look. The unreadable cases now pass the actual error, from `info.error()`, `reader.error()` or the reader's `error()`. A failed `MakeFolderChain` carries its error code instead of a rendered message.

Other places have to follow. The events sink must accept a `Report`. The Mirror and Forgets paths probably report the same way. The English renderer has to reproduce the CLI wording, including the trailing "; skipped" that `ReportPair` used to add, and the Japanese renderer has to cover every pair code.

Some edge cases need care. The root case keeps returning before the nesting check. A missing folder is told apart from an unreadable one by `IsNotFound`. `PairFolderUnreadable` may legitimately have no error when none is known, and the renderers must then print no parenthesis.

Tests should check the code, path, detail and error for each skip situation:
- A pair under the list folder reports `PairInsideListFolder` with the offending side, not the history code.
- Overlap names both folders.
- A folder that cannot be created carries its errno.
- An emptied folder and a folder lacking its listed entries get different codes.
- English rendering still begins "Twin folders NAME:" and ends with "; skipped".